The shell test suite is heavier than it needs to be. The settings behaviour (a first run takes the defaults, stored values are used, a closed store keeps nothing) sits in its own test even though it builds the same fixture state as the scroll, clock and title test beside it. The shared test fixture also carries a one-line helper that only wraps reading a status-bar text. I want the settings checks folded into the neighbouring shell test, renamed to say it covers settings, and the fixture reduced to what is really shared. Coverage must stay exactly the same.

The shell test named ScatterAreaViewScrollingClockAndTitles runs through the board view, scrolling, the clock and the window titles. It ends after the check that a UTF-8 title is cut on an even byte. The separate test AFirstRunTakesTheDefaultsStoredValuesAreUsedAndAClosedStoreKeepsNothing then builds its own CPuzzle and calls LoadSettings on it. Both use AppFixture. The settings part never touches the earlier state, so it can continue in the same test body after the title checks. A comment marks where the first-run part begins, and the test gets the new name ScatterAreaViewScrollingClockTitlesAndSettings. The later settings steps (stored values, closed store) should move over unchanged. I will check that none of the local names in the settings part clash with locals already in the scroll test.

AppFixture has a Status(int) helper that only returns platform->statusTexts[part]. Its only callers seem to be the two clock assertions, which read parts 1 and 5. I will index platform->statusTexts directly there and delete the helper from the fixture. Because that changes the shared fixture, I need to search the other tests that derive from AppFixture for any Status call before removing it. Otherwise those tests stop compiling.

The assertions have to stay the same in value. " 01:02:05  " and 3726 come after the first UpdateClock. " 01:02:06  " comes from the stopped clock, along with the rotation texts and the FormatClockText(0xFFFFFFFFu) result. Nothing here should change behaviour, so the test passing with the same expectations is the evidence that the merge is correct. The only side effect is that a failure in the settings part now shows up under the combined test name.